The decoder's test support code has grown heavier than it needs to be. A second encoding path runs clips through FFmpeg's libx265 for a single case that skips the encoder-log check, and it brings along a generic encoding helper. Log-level matching is duplicated in one test file, and NAL types are picked out by hand. I want this trimmed. The libx265 case should go, log lines should be matched with an optional level in one shared place, and longer sweep runs should only happen when `IPCAMERA_HEVC_SWEEP` is set in the environment. The remaining x265 comparisons must keep passing as they do now.

Today `X265Stream` and `LibX265Stream` both go through a static `Encoded` helper. It takes a `std::function` that builds the encoder part of the ffmpeg command, checks for cached output, encodes under a pid-suffixed temp name and renames the result into place. The only caller of the libx265 variant is the `libx265_b` case, and that case cannot be checked against an x265 CSV anyway. With that case dropped, `Encoded` has exactly one user. I would rather inline it into `X265Stream` than keep a generic layer, which also lets `<functional>` go. The private-name-then-rename scheme stays, because tests run as parallel processes and nobody should read a half-written stream. I keep that comment next to the temp name.

While inlining I move the cache check ahead of `HaveTool`. If both the .hevc and the .csv already exist, they are returned without probing for x265 and ffmpeg. `*pCsv` is set before that check, so callers always get the path. The `-y` flag goes, since ffmpeg now writes only to a pipe. x265 still writes the temp .hevc and .csv, and both are renamed. A failure prints the command and its log as before.

Several helpers are longer than they need to be. `HasLog` and `HasLine` become `std::any_of`. `HasLine` gains an `iLevel` argument where a negative value means any level. That lets the parameter-set test drop its private `HasLevel` and call `HasLine(d.logs, text, level)`. I still need to update the declaration in the shared header, and any other `HasLine` caller has to pass a level or get a default there. The trace callback's reference-list copy becomes two `memcpy`s over `iNumRef` and `aiRefPoc`. That is only correct if the record and the trace struct use the same array sizes and element types, so I check that. `DefaultParams` collapses the VPS/SPS assignments and stops setting `eThreadType = 0`. This probably relies on `p` being zero-initialized, which I should confirm. `TestMalloc` stops adding to `alloc.llBytes`, and I need to make sure nothing else reads that field.

I add `NalType`, which reads the type from the byte after a 3- or 4-byte start code. The random-access test can then find the second VPS by splitting NALs instead of scanning bytes. The helper assumes the vector begins with a start code and is long enough. That holds for `SplitNals` output but not for arbitrary input. I also add `SweepRun`, which reports whether `IPCAMERA_HEVC_SWEEP` is set, so that heavier cases can be gated on it.

In `FfmpegTrace` the if-chain becomes a table of phrase and kind pairs, and the first match wins. This is a small behaviour change. VPS, SPS, PPS and slice headers used to match only at position 0, and "End of" did too. Now every phrase matches anywhere in the body. Field lines are consumed earlier by the value branch with `continue`, so only header lines probably reach the table. Still, a header whose title happens to contain one of these phrases later in the text would now open a unit. The table order puts the parameter sets and slices first, which keeps the specific kinds ahead of "OTHER".

A test should pin down the following. Every x265 case still decodes without codes, compares more than 50 fields against the trace, and matches the CSV. `HasLine` with level -1 accepts any level, while a specific level rejects the others. The CRA join test still finds a second VPS and skips the RASL pictures.